Changing or writing a damaged PDF can lose parts of it without anyone noticing. qpdf may read an object as null when the file holds something there, or it may quietly rebuild the cross-reference table. The edited file then goes out missing content. When a change or write runs on such a document, it should stop with kDamagedPdf and be retried on the document read repairing. A write should also be checked against what was read, so that nothing is lost silently. Today this is hard to get right because the damage judgement is spread across the document's files.

This header is shared by PdfDocument's source files. Today it only turns qpdf exceptions into results and provides MakeFileInput. The damage judgement is moving into its own file, pdf_document_damage.cpp. Other files need its helpers: a kTimedOut status for preview jobs that pass their deadline, Named for "object 12 0"-style messages, PageNeeds (the catalog, the page tree, every page and all it reaches, plus the object streams holding them), and CheckNothingLost. CheckNothingLost runs after qpdf rebuilt a cross-reference table. It fails with kDamagedPdf only when an object the pages need is lost, and it logs other losses. Declaring these here means each file does not redeclare them. It also keeps the page-need set in one place instead of recomputing it ad hoc, which is why it uses QPDFObjGen and std::set.

CheckNothingLost must honour the deadline of the job in force on this thread (DecodeScope) and return kTimedOut when it is past. Elsewhere, the attachment calls get retried on the repaired read, and an inventory is taken at the first change. Replacing or removing an attachment takes it out of that inventory. AtomicOutput opens read-write and can hand back flushed bytes so they can be compared before Commit. Tests should pin down that an object read as null but present in the file fails a change with kDamagedPdf and the repaired retry succeeds, that a lost object the pages need still fails after repair, and that a write which drops a part leaves no file.